The decode command sets the read-buffer size through a process-wide setter before opening a movie. That hidden global state can leak into later opens and makes each open depend on call order. Opening a movie should take its read-buffer size directly, as a per-open setting.

Right now RunDecode calls SetReadBufferSize with the user's read_buffer value and then calls Open with only the source, the flags and the error. The size lives in a global, so it stays in effect for any later Open in the process and is invisible at the call site. The same pattern shows up for rate overrides, sound tracks and simulated read speed in the player, and for sound tracks in tests. All of them are moving to an OpenOptions value passed to Open, with fields such as read_buffer_size, rate_num and rate_den, track_ids and read_speed. I want to follow that here rather than keep a global setter around for one caller.

In RunDecode I build a default OpenOptions and fill read_buffer_size only when options.read_buffer is set. OPEN_READ_BUFFER is still set on that same condition, and the options go in as the new argument before &error. Elsewhere the player passes -1 as "unset", which suggests a default-constructed OpenOptions means "no override"; I should confirm that. A test should check that a decode run with a read-buffer size streams with that ring size, and that a run without it uses the default.